The database now refuses line rows whose OrderNo has no matching document header. The goods renumbering test inserts rows into every goods copy table that has a GID, under orders '1' and '2', with no header. Those inserts now fail. The test should build a consistent fixture and keep checking the renumbering.

The renumber test loops over goodsCopyTables(). For tables with hasGID it inserts two rows, under OrderNo '1' and '2', straight into the table. Many of these are lines tables of documents. Once the schema links lines to a header, those bare inserts have no parent and are rejected. Other tests hit the same problem, for example the expense-subject lines in ZCOrderSub and the OutOrderSub row in the frmType test. So the fix belongs in a shared helper in testdb, addDocumentOfLines. It finds the header through documentTables() and falls back to chopping "Sub". It inserts the header only if it is missing, so calling it for both order numbers, and again across tables that share a header, is harmless.

I don't want to relax the rules with withoutRules here, as the trade-count test does. That test deliberately recreates an old database. This one only needs valid data. The test should still show that every copy of the goods gets rewritten in a single transaction, and that the 'X9' row for the other goods is left untouched.